The report-row tests, and several neighbouring suites, pin down many of the same facts more than once. Byte-exact result texts, column widths, record padding, line-ending checks and before/after loops over rows and cells are spread across overlapping tests. The same behaviour is also asserted by other tests or by a single saved-file comparison. When a formatting detail changes, several tests fail together, and each has to be edited by hand. The suites should be pruned so that each behaviour has one clear owner and no loss of real coverage.

The ReportRowsTest suite currently opens with a broad test that checks, for the first row of the spring-cup fixture, every identity text, the record, both tie-break slots, the first round's result and opponent, and the row's text count. It then spot-checks round three for a paired game without a result, a bye, and a row with no game. Separate tests check the exact reportWidths array, the disc-count mode strings with trailing padding, and the padding of losses and draws in the record. Other suites repeat similar checks. EveryReportTest asserts CrLf-only output on the fixture and that rendering leaves the table untouched. InterimOutputsTest compares Save() output and then also walks every row's playerIndex and every cell against a copy of the table taken beforehand.

The problem is not wrong behaviour. These tests encode the same facts at a very fine grain and in several places. Hard-coded byte widths such as {1, 14, 6, 6, 4, 11, 3, 0, 5, 6} and strings like "72  " move with any tweak to padding, and each change means editing several tests that fail for the same reason. I want each behaviour asserted once, where it most naturally belongs, and I want to drop assertions that another check in the same test already implies.

In InterimOutputsTest, Save() serialises the table. If the saved string is unchanged, the rows, their order and their cells are unchanged too, so the per-cell loop and the copy named before add nothing. I will keep the Save() comparison and add a short comment saying what it covers. I will keep the explicit check that Entry(0).wins stays 7, because that is a stale total rather than part of the rows and cells. In EveryReportTest, the empty-table test still asserts OnlyCrLf for every report kind, so line endings keep a guard. I still need to look at whether another test covers the untouched-table property for every kind, or whether dropping LeavesTheRowsCellsAndTotalsOfTheTable leaves that covered only for the interim outputs. Likewise, CollectDuplicateShortNamesTest's no-duplicates case and ZepReportTest's seven-player break case are edge variants. I believe the remaining tests already exercise them, but I should confirm that before removing them.

An alternative the code suggests is to keep every test and loosen the string checks, for example by trimming padding. That would hide real regressions in column alignment, which is the point of reportWidths. Deleting the overlapping tests keeps the surviving assertions exact while reducing how many places pin them.

I have to be careful with the cases that only these tests reach. The bye reading as the bye record's short name, the empty opponent for a row with no game, the empty second tie-break keeping its slot, and the record padding at 11 wins all need checking. TieBreakColumnsFollowTheMethod, the empty-row test and the rebuild test remain. I need to check that something still covers the bye text and the discs mode, or accept that these become lighter. The text helper and the ColRank checks in the empty-row test stay as they are.

After the cleanup, the remaining tests should still pin down a few things. The position counter skips empty rows. A rebuild discards the cache. Tie-break columns follow the method. Stored totals are read rather than recomputed, with 9 wins showing as "9勝 0敗 0分". Interim rendering leaves Save() output, the stale win count and the cached report rows all identical. Every report kind on an empty table still produces CrLf-only output without PASS or any record.